When a job decodes an HTJ2K code-block today, the block decoder first writes sign-magnitude words into the plane. A separate pass then walks the whole block again and turns each word into a signed coefficient by shifting the magnitude and applying the sign. For the common case of a cleanup-only block, that second pass over memory is wasted work. I want the decoder to be able to hand back signed coefficients directly for such blocks. It should also tell the caller when it could not do that, so the caller can convert only those blocks. Errors and results must match the existing decode exactly.

Right now the job runner calls `decoder_.decode` into the plane's window. It then always runs `to_coefficients_` with `shift = 31 - min(magb, 31)`. The cleanup kernels, meaning the scalar `quad_words` path, its SSE2 form, `quad_scalar` and the AVX-512 kernel, all build the word as the sign in bit 31 OR'd with `(((v | 1) + 2) << pm1) & 0x7FFFFFFF`. That value is masked to zero for insignificant samples. The conversion is trivial per sample: magnitude >> shift, negated when bit 31 is set. The conversion can be done inside the kernel while the word is still in a register, so doing it there saves a full read-modify-write of the block.

The catch is the refinement passes. `sigprop_pass` and `magref_pass` operate on words in `out`, adding bits into the magnitude field. They cannot run on coefficients. So fused output is only possible when `refine` is false, and the cleanup pass is the last writer. For refined blocks the kernel must still emit words, and the caller has to convert afterwards. That decides the interface. A new public `decode_coefficients` takes an `int32_t` span and a `shift`, and returns `Result<bool>`. The bool is true when the window holds coefficients and false when it still holds words. I do not want to try to make the refinement passes coefficient-aware. That would mean touching two more passes with sign-dependent arithmetic, and the refined case is the less common one.

Internally I fold `decode` and the new entry into one private `run` that returns `Result<bool>`. It takes a `coef` parameter where 0 means words and any other value means coefficients with shift `coef - 1`. Encoding "off" as 0 lets one unsigned travel through every kernel signature unchanged in shape. `decode_coefficients` rejects `shift > 31` and passes `shift + 1`. `run` computes `kernel_coef = refine ? 0 : coef`. It returns `kernel_coef != 0` on the cleanup-only path and false after refinement. `decode` just drops the bool. Because the kernel's `Result<void>` no longer matches the return type, its error has to be rewrapped with `std::unexpected`.

In each kernel the coefficient is `m = mag >> (coef - 1)`, followed by the two's-complement trick `(m ^ neg) - neg`, where neg is all ones when the sign bit r is 1. In the scalar `quad_words` path the result is still ANDed with `sig`. In SSE2 I derive neg with `srai(slli(r, 31), 31)`. AVX-512 uses a masked subtract from zero on lanes where bit 0 of rv is set, then a zeroing move under `g_sig`. In AVX-512 the shift count goes through `_mm_cvtsi32_si128` and is computed as `coef ? coef - 1 : 0`, so the variable-shift intrinsics never see a bogus count. Shift 31 leaves only magnitude 0 after the mask, which is fine. The `mag` masking to bit 30 still bounds values from damaged streams, so the shifted magnitude fits in int32 before negation.

The job runner then calls `decode_coefficients` on the `int32_t` span directly, and runs `to_coefficients_` only when the answer is false. The zero-window precondition is unchanged, since refinement still adds into cleanup words.

The test should decode the same stream both ways, once as words and once as coefficients. It should check that success and error text agree, and that the bool equals "not refined" (lref > 0, more than one pass, missing MSBs below 29). Every sample must equal the converted word when true, and the raw word when false. Coverage should span sizes, several missing-MSB values, shifts including 0, 1, 30 - mm and 31, and random byte streams with refinement passes for each kernel path.